The main window's alarm-history page is empty, and the monitor page has no version information. Users cannot fetch, view, save or erase the alarm records stored on the battery system. The alarm-history page should show a record grid with fetch, clear, save and erase controls and a progress display. The monitor page should show version information.

MainForm's constructor runs buildMenus, buildPages and buildStatusBar, then wires the backend receive and lost callbacks. Nothing fills the HisAlarm page or adds version details to the Monitor page, so those pages hold only what buildPages creates. I am adding the alarm page as its own widget. It builds its AlarmHistory from form.state(), meaning the link stack, clock and alarmData folder, and it needs dialogs_ for the yes/no, inform and save-file prompts. I pass MainForm, dialogs_ and pageContent(app::Page::HisAlarm) to it, rather than growing MainForm with grid and button code. The version group works the same way on the Monitor page's content. Both are created with bare new and parented to the content widget, so Qt ownership frees them.

The order matters. pageContent must already return a valid widget, so the construction has to come after buildPages. I also want both widgets to exist before the backend callbacks are set, because records may arrive once the port is open. A test should check that the child objects named AlarmPage and SG_HisAlarm exist under the HisAlarm page, with one button for each records::Button. Probably it should also check that the version group appears under Monitor.